`program show --csv` prints plain CSV. When that output is saved and opened in a spreadsheet application, it often comes out wrong: the columns are not split, or accented text is garbled, because the program gives no hint about encoding and layout. The `rec show` and `par show` commands are getting the same treatment. Users should be able to ask `program show` for CSV in the form spreadsheets read directly, using an `--excel` option that only makes sense together with `--csv`. Plain `--csv` and the table output stay as they are.

Separately, `program read` and `program write` should follow the CLI-wide quiet and progress settings.

Right now `Show` loads the program file and calls `PrintTable(*set, args.csv, io.out)`, which writes either the table or CSV straight to the output stream. There is no spreadsheet variant. The shared helper in text/csv.hpp, `text::SpreadsheetCsv`, turns a finished CSV string into that form. The other commands use it too: `par show` wraps its CSV string in it, and the recorder's export gets a spreadsheet flag. I don't want a second copy of that logic inside `PrintTable`.

`PrintTable` writes to a stream rather than returning a string. So for `--excel` I run it with csv forced to true into an `std::ostringstream`, then send `text::SpreadsheetCsv(csv.str())` to `io.out`. Without `--excel` the existing call runs exactly as before, so the table and plain CSV cannot change. An alternative is to give `PrintTable` a spreadsheet parameter. That would push the conversion down into the printer, and the wrap-the-string pattern `par show` uses seems simpler and keeps the two commands consistent. `<sstream>` may need including if nothing brings it in already; I should check.

On the command line, `--excel` takes the shared `kExcelText` help text and `->needs(csv)`. That means `cmdline::AddFlag`'s returned option has to be kept. CLI11 then rejects `--excel` on its own, so `Show` never meets `excel` without `csv`. Forcing `PrintTable` to CSV is still correct because of that rule.

Separately, `ProgressLine` now takes the whole `Io` instead of `io.err`. That probably lets it check the quiet and progress choices that are now added to every leaf command. Both `Read` and `Write` need updating to match the new constructor.

Tests should cover four things. `program show FILE --csv --excel` must equal `SpreadsheetCsv` of the plain `--csv` output. `--excel` without `--csv` must be refused as a usage error. Plain `--csv` and table output must stay byte-identical to before. The read and write progress must go quiet under `--quiet`.